Pasting one signal name onto several pin rows at once, where those pins share a net that has a pull-up, needs a guarantee. The user keeps the pull-ups. The pull-up should then appear on the new net exactly once, not once per pasted row. Replaying the recorded journal must give the same board. Each pasted row is journalled as a separate connect that carries the run's pull-up answer, so a replay could easily add the pull-up twice. Nothing checks this today. It needs a test, so both the live paste and its replay stay correct.

The retain-run tests already check a typed connect and a pair connect, and they confirm that the journal carries the pull-up answer and replays to the same board. Paste is a different path. It writes one connect line per row, and the run's pull-up answer goes before each one. The live paste handles all rows in one run, so it probably moves the shared pull-up once. A replay runs each connect alone and meets the "keep pull-ups" answer twice. If the second connect does not see that the pull-up already moved, the replayed board ends up with two. That difference only shows when two selected rows share one pulled-up net, so the test has to build that case.

Setup: type RESET_N onto PGOOD so that PGOOD probably shares a pulled-up net with RST_N. Then put "NEWRST" on the clipboard using the CKXImpClipBoard calls, which means this file needs that header. Select the signal cells of both pin rows, give the keep answer with kKeepPupds, and paste with Ctrl+V. For the counts I add a small substring Count helper in its own anonymous namespace next to the existing tests.

The assertions:
- Both pins end up on NEWRST.
- The saved board has "PullUp @:NEWRST" exactly once.
- The journal has AddConnection("NEWRST") exactly twice, which confirms that each row really is journalled as a separate connect.
- The board replayed from the original has the pull-up once and equals the edited board.

I check the count on the replay as well as equality. That way a duplicate shows up directly in the failure message, not just as an unequal board.